Each channel panel shows only the left and right level bars, 0..100. The operator cannot see the true level in dBFS, the held peak, whether the channel clipped, or its short-term loudness. There is also no way to pre-listen to a channel in the headphones from the panel. The panel should show that sound reading and offer a "PFL" toggle, so each channel can be checked by ear and by meter before it goes on air.

The panel today has showMeters with two QProgressBars and nothing more about the sound. The engine is about to carry the meter reading in ChannelSnapshot (level, peak, clipped, loudness, prelistening) and emit soundChanged when any of them changes. So the panel needs one entry point, showSound, that takes the whole snapshot rather than four loose numbers. That keeps it in step with how other views read the engine. It needs a checkable PFL button and a sound meter widget in the header, next to the title and the on-air lamp. The header only forward-declares SoundMeterBar, and the source includes it. I expose prelistenButton and soundMeter so tests and the named-widget lookup can reach them.

The click emits prelistenClicked(channel, on) and sets nothing else locally beyond the checkable button's own toggle. PlaybackChannels forwards it to the sound routing, and the checked state comes back through showSound from the engine's prelistening flag. If routing refuses, or another path changes PFL, the button is set back to the engine's flag at the next soundChanged. A test should check that a click emits the right channel and state. It should also check that showSound with prelistening true checks and lights the button, and that false clears the style.